The window-registration code spells every window key with QStringLiteral("..."), and so does the rest of the application: app-level registration, the contract table, and the other module registrations. Every single line is verbose. The codebase has settled on Qt's string-literal operators as the modern idiom. The fasteners registration file, which lists bolts, nuts, rivets, washers and the other fastener windows, should read the same way as its sibling files. Each window must still be registered under exactly the same key, Cyrillic names included, so that opening windows by name keeps working.

Right now registerFastenersWindows calls registerWindow<T> seventeen times, each time with a QStringLiteral key. The keys include plain Latin names like raschet_bolt, Gayki and Zaklep_pust, and Cyrillic ones like ФормаШпильки, ФормаШурупы and ВыходРезьбы. The code is correct. It is just noisy, and it is out of step with the sweep I'm making across the other registration files and the contract table, where the same keys appear.

I'm switching to u"..."_s from Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so behaviour doesn't change. QLatin1String wouldn't work because of the Cyrillic keys. QString::fromUtf8 would add a runtime conversion, and it would break the consistency with the other files. To bring _s into scope I'll add a file-scope "using namespace Qt::StringLiterals;" after the includes, as I'm doing in the other registration files. This is a .cpp file, so the using-directive doesn't leak into headers. The operator needs Qt 6.4 or newer, which the other files already assume.

The thing to watch is that every key stays byte-for-byte identical. The registry maps these strings to windows, and the contract table looks them up by name, for example raschet_bolt, ФормаШпильки and Kolzo1. A single typo would silently drop a window. The Cyrillic literals also depend on the source file being read as UTF-8. With the u prefix the compiler produces UTF-16 directly, which matches how QStringLiteral already handled them, so nothing new is added there. The comment-free list and the order of the calls stay the same.

No other change is needed in this file. For testing, the existing contract checks that open each registered window by key should keep passing. At minimum, I want a test confirming that all seventeen fastener keys still resolve, with the Cyrillic ones checked explicitly, so a mangled literal would show up.